The output limiter costs too much CPU for what it does most of the time. Every sample goes through its own delay-line write and read, and the envelope and gain glide are stepped even when the level sits well below the threshold and nothing is being reduced. In a typical session that is the common case, so the limiter burns time for no audible effect. I want the per-block cost brought down, most of all for quiet material, while the output stays sample-for-sample identical to today's, bypass handling and ceiling clamp included.

Right now processSamples works one sample at a time. It cleans the input with finiteOrZero, writes it into both delay lines, and reads the delayed sample back with readWhole. Every sixth sample it adds a window entry and recomputes rmsDb. Then, on every sample, it releases or triggers the envelope, asks the envelope for its next value, and works out reductionDb. If the reduction is positive it calls std::pow and moves the gain glide. If not, it sets the glide's target to unity and steps it anyway. Most of that work does nothing while the signal is quiet and the limiter is at rest.

I see two separate costs. The first is the per-sample ring access. The delay line already has a block write, so what's missing is a way to get, after a block of writes, the reads that would have followed each write. I'm adding readWholeAfterWrites to the delay line for that. Read i looks at writeIndex plus the clamped delay plus (n − 1 − i), so it walks backwards through the buffer and wraps from the start of the ring to its end. This only matches per-sample reads while no later write in the block overwrites a slot that an earlier read wants. That caps a block at getSize() + 1 − min(delay, getSize() − 1). The limiter has to take that bound, cap it at a fixed chunk of 256 to fit stack buffers, and loop over the block in chunks. Long delays on a small ring could force tiny chunks, but the result stays correct.

The second cost is the envelope and gain work. I could try to special-case the pow call alone. But the real saving comes from skipping the whole branch when skipping it provably changes nothing. That holds when the envelope is idle and the glide's target and current value are both exactly 1.0, and the level is below the threshold. Below the threshold the old code calls release, which does nothing on an idle envelope, then gets 0 from getNextValue, and takes the unity-target branch, which leaves a glide resting at 1 where it is. So the envelope needs an isIdle query that states exactly that.

I also require that over − over / ratio is not positive, rather than trusting "below threshold" alone. For a ratio under 1 the reduction could come out positive even below the threshold, and I only want to skip the case where the old code would have taken the else branch. Both the level state and the quiet flag change only when a window entry is made, so I compute them together in one measure step, at the start and after each entry. I re-evaluate resting only after the envelope and gain have actually run, since skipped samples can't change it. Because the current gain has to equal 1.0 exactly, a glide that only creeps toward unity just delays skipping, which is harmless.

The bypass path and the limitedReadsLeft countdown stay per sample and in the same order. They write into the chunk's slice of left and right instead of the whole buffer. The decimation counter keeps running across chunks and blocks as before, and the window entry still uses the cleaned input, not the delayed signal.

For tests, the delay-line test should check readWholeAfterWrites against one readWhole after each write. It should cover delays from 1 up past the ring size, where the delay gets clamped, every block length up to the bound, and enough rounds that blocks wrap around the ring. On the limiter side, a test should probably check that the output matches a per-sample reference across quiet passages, threshold crossings, release tails and bypass transitions. I still need to look at whether the existing limiter tests already cover that.